Two test-support headers each define an identical helper that builds a 127.0.0.1 socket address for a given port. The duplicate copies can drift apart. Both headers should use one shared definition, so any change to it happens in one place.

Today this testing_support header defines an inline Loopback(int port). It zeroes a sockaddr_in, sets AF_INET, sets the port with htons and the address with htonl(INADDR_LOOPBACK). The e2e helpers header, in the korimo::e2e namespace, carries a word-for-word copy of the same function. Any test that includes both headers sees two unrelated Loopback functions in different namespaces. That works, but it is redundant. I'm moving the definition into its own small header, loopback.h, and including it from both places. I keep it in korimo::testing_support so existing callers here need no changes. On the e2e side, a using-declaration pulls it into korimo::e2e, so calls there still resolve unqualified.

The other obvious route is having the e2e header include this whole header. I'm not doing that because it would also drag in net/Thread.h and MainThread, which the e2e code probably shouldn't depend on. The new header has to bring in the netinet and arpa headers it needs on its own, not count on its includers having done so. There is no behaviour change. A build of both test suites plus existing tests that connect over loopback are enough to confirm nothing moved.